Reading a bundle member today loads the whole thing into memory, however large it is. A huge manifest.json, color.json or canon.bin in a bundle can exhaust memory before it is rejected. Oversized members should be refused by their declared length, unread. The Python test bindings need to reach this bounded read and the JSON limit.

The binding file exposes `_member_bytes` to Python as a name-and-bytes pair with no length limit. The reader now accepts a `max_length`. A member over that bound comes back with `too_long` set to its length and empty bytes. Callers such as the manifest, colour and canon readers pass `JSON_MEMBER_MAX` or the expected latent size. Tests on the Python side can only check the bound if the binding exposes it. I'm adding a separate `_member_bytes_at_most` that returns a triple: (name, bytes, None), (name, None, length) for an oversized member, or all None when nothing is found. I'm keeping the existing two-tuple function unchanged so its current callers don't break. I'm also exposing `JSON_MEMBER_MAX` as a function so tests can build members one byte over the limit without hard-coding 4 MiB.

Tests should cover three things. A member exactly at the bound should be read. One byte over should report its length without being read. A zip entry whose inflated size disagrees with its declared size should raise RuntimeError. Directory bundles, zip bundles and container bundles each need a case.